A second click on a button that waits in the queue while an operation runs gets dispatched by the outcome message box's loop, so the operation runs again. The same can happen with a close request or dropped files. An event that arrives while a handler is still running should be ignored, so no action runs twice or overlaps another.

Right now the window procedure hands WM_COMMAND clicks, WM_CLOSE and dropped files straight to m_events. The header even says that a handler showing a modal window may see further events before it returns. The cause is that a message box runs its own loop. That loop pulls the queued BN_CLICKED and dispatches it to our procedure while OnClick is still on the stack, so the handler reenters. Disabling buttons through SetBusy doesn't help, because the click was queued before. I'll add an m_handling flag and set it for each handler's lifetime with a small RAII guard, so it also clears if the handler throws. Any event that comes in while the flag is set gets dropped rather than queued. Queuing it would run the operation a second time anyway.

WM_CLOSE has to be guarded too, since DestroyWindow inside it would destroy a window whose handler is still running. For the same reason, handlers must not delete their Window and should use Post instead. Post should also do nothing once m_window is null, so tasks posted after destruction never run. Probably the test posts a second click on cmdExecute during the slow operation, then checks that the gate is not reached again after the outcome box closes.